The application set-up (Russian locale while the application object is built, the Fusion style, Qt's Russian translation) is copied across the program's main, the stress harness, the benchmark and the window-test main, and it can drift between them. Separately, every window test class repeats the same per-test window creation and cursor check. Both should live in one place, so tests and tools run exactly as the program does.

Right now PrepareApplication in the test helpers takes the QApplication and does three things. It turns on QStandardPaths test mode, it sets the Fusion style, and it installs Qt's Russian translation, warning if that is missing. The test-main macro builds the application inside a RussianSystemLocale scope, and the program's main and the stress harness repeat that sequence by hand, while the benchmark builds the application without that scope and then sets the style and translation by hand. I want one CreateApplication in window/Application.h that does the locale, style and translation. Every entry point will call it. PrepareApplication then keeps only what is truly test-specific, the test mode for the file dialogs' remembered folders. It no longer needs the application or Translation.h.

The PlayTest, DesktopTest and SaveTest classes each keep a Form member, build it in init, and in cleanup reset it and compare QApplication::overrideCursor() with nullptr. I'll move that into a FormFixture base class with protected init and cleanup slots and the Form member. SaveTest has its own init and cleanup around the temporary folder, so it calls the base versions explicitly. I need to make sure Qt's slot lookup still runs the derived overrides. DesktopTest's check that QLocale is Russian should still pass, and that confirms the shared set-up applies.